When we rewrite the metadata of an MP4/M4A file, the output goes through ffmpeg into a temporary file, and then our own fields are patched in. Everything in the original tag that we don't manage is lost or altered along the way: MusicBrainz ids, ReplayGain values, the rating, sort names and other freeform items. On top of that, stray items from ffmpeg itself, such as the encoder tag, are left behind. Editing a title should leave every other tag item exactly as it was, so users' libraries don't quietly lose data.

Right now writeMp4ExtraFields opens the temporary MP4 that ffmpeg produced and sets a handful of items through setText and related helpers. It never looks at the source file. Whatever ffmpeg chose to carry over, rename or add is what the user gets. Freeform "----:" items and anything else the muxer doesn't map are gone, and items the muxer adds itself, like "©too", stay. Old alternate spellings of a field can also sit beside the new value, for example "©pub" next to a freeform PUBLISHER or a LABEL item in another letter case.

I'll give the function an optional originalPath parameter, passed as exact bytes and defaulting to empty, so existing callers keep working. When it is set, I open the original with TagLib and copy every item that isn't one of ours into a kept map. Next I walk the temporary file's itemMap and drop keys: anything that isn't a field ffmpeg writes from our -metadata pairs goes when we have an original, and managed keys we set ourselves go in every case. Then I put the kept items back and let the existing setters write our fields. The drop list is collected first, because removing items while iterating the map is unsafe.

A simpler option would be to stop ffmpeg from writing tags and set everything through TagLib. The pipeline already relies on ffmpeg's metadata pairs, though, so I only need a precise definition of "managed". isManaged covers a fixed set of atoms: the © atoms, aART, trkn, disk, cprt, covr, tmpo, and the freeform names LABEL, PUBLISHER, INITIALKEY and ISRC, compared case-insensitively after the iTunes prefix. Among these, the keys ffmpeg writes stay in place. Items we set ourselves, which are tmpo, ©pub and the freeform ones, are always removed first, so an old alias can't survive. The keys spelled with © whose next letter is a hex digit need the UTF‑8 byte escapes split across string literals, so the hex escape doesn't swallow the letters after it.

There are edge cases. If the original can't be opened as MP4, I throw FileOperationError just as I do for the target. Callers in the metadata writer and the converter need to pass the source path's bytes. That wiring probably lives alongside the move to the shared work-file helpers and still needs a look. Tests should pin several things down:
- A freeform MusicBrainz or ReplayGain item and "rtng" come through byte-identical.
- "©too" is gone.
- A lowercase "label" freeform item is removed when the publisher is set.
- Without originalPath, unmanaged items in the temporary file are left alone.